Calling a function with values that are already evaluated behaves differently from an ordinary call. The value path only reaches the built-in table. It cannot run application-registered functions, and it does not report a missing built-in cleanly. Its setup of argument types, its default-result rule and its result keeping are a second copy of the ordinary call's logic, so the two can drift apart. I want both call paths to dispatch, default and keep results in exactly the same way. The expression evaluator should also stop carrying its own duplicate of the number-decoding helper.

Today FnCall and FnCallValues each do the same job after their own argument handling. Each places the argument-type string in the scratch arena and records an inner mark. Each then invokes the handler and, if the arena top has not moved past that mark, pushes an empty text or a number 0 depending on a.result_text. On success each keeps the top entry directly above the caller's mark; on an error each drops back to that mark. FnCall wraps the handler call in a three-way dispatch. Numbers from kFnFirstApp go to FnCallRegistered. Builtins in range with a non-empty slot are called directly. Anything else raises ErrIncident with kStNotAvailable and the function's name. FnCallValues skips the dispatch and calls F().builtins[n](a) straight away, and nothing at that point checks that n is a builtin or that the slot is filled.

That gap is the real need. A registered application function, or an unfilled builtin slot, reaching the value path is mishandled, probably by calling through an empty entry. I could add the dispatch into FnCallValues, but then the two paths would still duplicate the type setup and the default-result rule. So I'm pulling the whole sequence into one helper that takes the FnArgs, the caller's mark and the type bytes. It resets to the mark, stores the types, dispatches, and supplies the default result. A second small helper keeps the result or restores the mark based on the status. Both call sites then shrink to two calls.

The helper resets the arena to the mark before copying the types in. The type bytes therefore must not live in the arena above the mark. FnCall's types come from the arena, so it still copies them into a std::string first. That temporary lives for the whole call, so passing it as a string_view is fine. FnCallValues builds its types in a local buffer, which is unaffected by the reset. The helper now always calls ScratchMark(mark) first, so I need to check that this matches what FnCallValues relied on before. If ScratchText fails, a.types becomes an empty StrPair, as it did before. The default result is only pushed when the handler left the arena exactly at the inner mark.

Separately, the expression evaluator has its own copy of Decode. I'm removing it and calling exp_detail::Decode instead. For that, this file's Decode has to be the exp_detail one and reachable from there; that is probably already arranged through a shared header, but I should confirm.

Tests should call FnCallValues with a registered application function number and check that it runs through FnCallRegistered. They should also call it with an in-range builtin whose slot is empty and expect the not-available incident naming the function. Both paths need checks that a handler leaving nothing yields 0 or an empty text according to result_text. They also need checks that after an error the arena is back at the caller's mark, with the successful result sitting directly above it. Finally, an expression that decodes a numeric call result should still evaluate to the same number.